The residual sweep always starts one worker thread per core, and there is no way to change that. Under Wine, those threads all queue on a single heap lock, so a full run on one machine is much slower than it should be. Running one process per core, each single-threaded and each handling its own `--rows` slice, is about twice as fast, but that needs a way to set the thread count. Please add a `--threads N` option that sets the number of worker threads. Bad values should be rejected with the usage message. The default and the other options should keep working as they do now.

Right now `main` reads `--row C`, `--rows FIRST LAST` and `--row-digests`. All positions go through `Position`, which accepts a whole decimal string only if `std::stoi` uses every character and the value is in 0..500. After parsing, a `const unsigned threads` is set to `std::max(1u, std::thread::hardware_concurrency())` and passed to `SweepGrid`. The thread count is therefore fixed, and the only way to split the work is by rows. Under Wine the per-core threads fight over one heap lock, so several single-threaded processes, each on its own slice, beat one multi-threaded process. To get that setup I need to set the count to 1.

I want the same strict parsing for the count as for positions: no trailing characters, no wraparound, a clear bound. So rather than write a second parser, I'll turn `Position` into `Number(text, least, most)`. The existing calls pass 0 and 500, which keeps their behaviour unchanged, and the count uses 1..256. The lower bound of 1 rejects zero, which would leave the sweep with no workers. I picked 256 as a generous cap that still catches typos. A negative number fails the range check, and something like "4x" fails the length check; both return `Usage`. I considered an environment variable, but it would hide the setting from the command line that the split runs already spell out.

The default has to be in place before the loop, so `threads` becomes a mutable variable set to the per-core value ahead of parsing. The later `const` definition goes, and the `SweepGrid` call stays as it is. In the loop, `args[i]` is `argv[i + 1]`, so the guard `i + 1 < args.size()` protects `argv[i + 2]` as the value. After reading it I skip the value with `++i`. A trailing `--threads` with no value falls through to `Usage`. The `--row` path never reads the count and stays single-purpose. The usage string and the header comment need the new option, and the comment should explain when to use it under Wine.

A test should check that `--threads 0`, `--threads 257`, `--threads abc` and a bare `--threads` each exit with status 2. It should check that `--threads 1` combined with `--rows` and `--row-digests` produces the same digests as the default thread count, since the split-process approach depends on that. Whether `SweepGrid`'s results are independent of thread count probably holds, but I still need to confirm it. Existing `--rows` bounds such as 0 and 500 should still be accepted.